The simulated camera and its simulated event channel each set up their waiting machinery only after their worker threads begin running. Because of that, start() can return before the camera's resources are fully open, so anything that checks or counts what the camera holds right after start() sees a moving target. Also, if that setup fails, the worker only logs or silently returns, and start() still reports success while the camera is dead. I want everything the simulator opens to be open by the time start() returns, and any setup failure to surface as a start() error.

Right now gvcp_loop and stream_loop each begin by calling Poller::create and registering their descriptors: the control socket and gvcp_waker for the control loop, stream_waker for the stream loop. If any of that fails, they log an error and return. That code runs on the worker threads spawned by spawn_worker in SimCamera::start(), so start() has already returned by then. SimEvents::loop does the same thing for fd_ and waker_, and it returns without logging anything.

This causes two problems. The first is timing. The poller's own handle gets opened whenever the scheduler first runs the thread. So right after start() returns, the set of resources the simulator holds open depends on a race, which makes it awkward for anything that wants to check or count that set. The second is error reporting. A poller that fails to create or register never reaches the caller, and start() returns success for a camera whose control or stream loop has already exited.

My fix is to build both pollers inside start(), after the wakers exist and the threads have them attached, and before either thread is spawned. I use CVK_TRY and CVK_TRY_VOID so that any failure returns from start() as an ordinary error. The loops then take a Poller& and stop creating their own. Each poller goes into a shared_ptr captured by the worker lambda. I expect Poller is move-only, and the worker callable probably has to be copyable, so the shared_ptr handles both constraints. It also ties the poller's lifetime to the thread's closure. The other option would be to keep the pollers as members of Impl, but then Impl would hold more state and I would have to think about when those members get reset on restart. Keeping ownership in the closure means a poller lives exactly as long as the worker that uses it. For the same reason, SimEvents::start builds its poller the same way, and its header declaration changes to loop(Poller&).

There are some edge cases to check. If creating the stream poller fails after the gvcp poller already exists, start() returns early, the gvcp poller is released when its shared_ptr goes out of scope, and no thread has been spawned yet. By that point the wakers are already stored and handed to gvcp_thread and stream_thread, so I need to confirm that a later stop() or restart behaves sensibly when start() failed there. That situation was also possible before, if spawning s1 failed. If spawning s2 fails, the existing path stops and joins gvcp_thread. The stream poller then dies with the lambda that never ran, and the gvcp poller dies when that thread's closure is destroyed.

The broadcast sockets are still registered inside gvcp_loop, and their failures are still ignored with a void cast. Those sockets come from open_broadcast_sockets, and I am leaving that part alone. The log messages about being unable to wait on the socket or start the stream loop go away, because a returned error now replaces them. Inside the loops, the only change is switching from poller-> to poller. when calling wait and add_readable, and from *poller to poller when passing it to follow_address_change.

A test should check that the count of the process's open descriptors right after start() returns matches the count a little later, with no sleep needed in between, for both the camera and the event channel. It should also check that stop() brings the count back to where it began. If the poller can be made to fail in tests, another test should confirm that start() returns that error rather than success.